Damaged-file refusals are rate-limited by a private per-path table of their own and always logged under the files area, apart from how the log paces other repeated lines. They should be paced like any other repeated report and logged under the area of the file's owner.

Today `logDamagedFile(path, line)` keeps a static, mutex-guarded hash keyed by path, each entry holding a running total and a `RateLimitedCount`. It writes the line under `logarea::files` at most once an interval and appends "(%1 times since the last line)" when refusals were held back. The fault history writer and the DDS fault record writer have their own copies of the same pattern, each with its own counter and `sinceTheLastLine` suffix. So there are three pacings, and a refusal always lands in the files area, not in the area of the code that owns the file.

The bounded log now has reports: a text said when it starts, then counted at a falling rate, with a final count when it stops or the program ends. I make `logDamagedFile` take a `LogArea` and hand the line to `platform::report` as a warning. The path map, mutex and `rate_limited_log.h` include go away. Keying moves from the path to the report's text, and the text includes the path, so files still pace separately. Callers pass their own area, for example `logarea::recorder` in the fault history code. Every caller still needs a look. Tests should check that repeated refusals of one file produce one line plus later counts in the caller's area, and that no count is lost at shutdown.